When a line made of several styled spans is drawn and a wide character (such as 中) does not fit in the last free column, the next span moves into that column. "ab中c" then shows as "abc", which reads as different text. This happens both at the caller's width limit and at the buffer's right edge. A wide character that is left out should end the line there.

Buffer::set_line writes each span with set_string, passing only `max_width - used` as the room, and adds whatever was drawn to `used`. set_string will not start a wide character in the last column, so it stops one column short. The loop then continues, and the next span starts in exactly that column. That is how the text reads wrong. At the buffer's edge it is worse: the room passed is not limited by `area_.right()`, so I cannot even tell that the span stopped because it hit the edge.

I first clamp the room to the smaller of the remaining width and the columns left before `area_.right()`. Then, if a span drew exactly one column fewer than its room and its width is more than what it drew, a wide character was left out, and I stop the loop. I rely on `span.width()` instead of changing set_string's return value, which keeps its callers as they are. A span that fits completely has a width equal to what it drew, so the line goes on as before. A narrow character that runs out of room fills `used` up to the limit, and the existing check already ends the loop.

Tests should cover these cases:
- a wide character cut at the limit in the first span, and the same at the start of a later span;
- the marked variant;
- plain narrow spans, which must be unchanged;
- a large limit where the buffer's edge does the cutting.